The licence notice shipped with the program covers zlib, libpng, libjpeg-turbo and SDL2. It does not account for FreeType and fontconfig, which the build now depends on. Their licence texts need to ship alongside the others so that redistribution stays compliant, and the test should guard against them going missing.

The test LicenceNoticeReachesTheDialogWhole first checks that the notice starts with the Japanese "■ライセンスについて" heading and reaches the dialog unchanged. It then walks the docs/licences directory, resolved relative to KESTO_TEST_DATA_DIR. For each library named in its list it reads "<library>.txt" with platform::ReadWholeFile and requires more than 1000 bytes. Today that list stops at SDL2. Text rendering now probably goes through FreeType and fontconfig, so their licences have to sit next to the others and the test has to insist on it. Otherwise a missing or truncated file would slip through unnoticed.

I am extending the existing loop instead of writing a separate test. The check is identical for every library, and the `<< library` message already names whichever file fails. The file names must match exactly, "FreeType.txt" and "fontconfig.txt", because lookups may be case-sensitive. Both full licence texts are long, so the 1000-byte floor is fine. The files still have to be added to docs/licences. The notice text itself probably needs a look too, so that it mentions both libraries.